The directory grid always shows numbers in full, with no way to hide part of them. I want a setting on the directory form that replaces a chosen count of trailing digits with "X". That lets people show or share the list without exposing whole numbers.

The directory test loads data into StringGrid1 and checks the import message about "строка 2: ". It then checks that row 1, columns 5–6, holds the petrov values. Nothing covers masking, because the form probably has no such control yet. The control itself and the logic that rewrites the displayed cells belong in the form code. The model should probably be re-rendered when the value changes, rather than only at load time. Otherwise changing the setting after import would do nothing.

In the test I look up the new spin box by object name through world.Control<QSpinBox>, which needs the QSpinBox include, and set it to 3. Row 0, columns 5–8, should then read ivanova followed by "5" and "123XXX". This pins down two things. The name columns are untouched. The number column keeps its leading digits and shows exactly three X characters at the end. The optional screenshot is taken after this step, so it will show the masked grid.